Resistor values for RA and RB are only accepted in the catalogue's exact spelling, or that spelling with Ohm/ohm for the symbol and the space optional. Everyday forms such as 3.9k, 3k9, 1k2ohm, 3900 Ω or a bare 22 are rejected, which makes `set resistance` awkward to type. Any way of writing a catalogue value should be accepted: an optional unit, an optional space, and k (either case) usable as the decimal point. Anything that is not exactly a catalogue value for that output must still be refused, and the command's help and error text should show the accepted forms.

Today the reader compares what is typed against each catalogue name. It allows only a swap of the Ω sign for Ohm or ohm and an optional space before the unit. So 3.9k, 3.9, 3.9 KOhm and 3900 Ω all miss, even though several of them plainly mean a value the catalogue holds. Adding more spellings would never catch the forms people actually write. I'd rather parse the text into a number of ohms and then look that number up in the output's own catalogue. Then 3900 Ω, 3.9k, 3.9 K and 3k9 all land on 0x0004, and a bare 22 becomes 22 Ω, giving 0x4000 on RA and 0x8000 on RB.

The parse has to stay strict, because matching by value makes it easier to accept junk. A k used as the decimal point needs digits on both sides and may appear only once, so k9, 3k9k and 3.k are refused. A value that parses but is not in the catalogue, such as 3.9 Ω, 3k or 0, is still a miss. A very long digit string like 1000000000022 must not overflow and wrap around to something that matches 22. Leading, trailing and doubled spaces are refused. The unit stays case-exact, so kOHM and kOhms are out, and a comma is not taken as a decimal point. Empty and "none" still mean no resistor, but "None" does not.

The table test should cover each of these, on both outputs where the catalogues differ. Elsewhere, the CLI's list of accepted names should drop the old "Ω also as Ohm or ohm" note and show the typed forms instead. There should also be a CLI case that sets resistance with 3k9 and 22 and checks the bytes sent.